The WMI capture code keeps its own private list of the Win32_DiskDrive property names it reads for each disk. That list should have one home that the capture code and the disk inventory both use. Otherwise the two can drift apart, and a captured machine record would then report a different set of disk properties than the inventory reads. The capture's output itself should stay the same.

Right now CaptureWmi walks the Win32_DiskDrive objects. For each one it iterates a file-local array, kDiskProperties, and builds a CapturedProperty per name through os::WmiGet. That array holds twenty names, from Description to SystemName. It is a private copy of the set the disk inventory reads, and nothing ties the two together. The fix is to drop the local array, include probes/disk_inventory.h, and loop over kDiskInventoryProperties instead. The capture then reads exactly what the inventory reads. I also considered keeping a local array with a comment pointing at the inventory, but that still leaves two lists to keep in step. The JSON writer is getting similar treatment, with its private Utf8 moving to textout::ToUtf8, so sharing one definition fits that direction.

I still need to check that the header exposes the array as something a range-for can iterate. That means a real array, not a pointer plus a count. The element type must also convert to const wchar_t*, because p.name is assigned from it. If the shared list's order or contents differ from the local one, the captured property order changes. A test should pin the captured disk property names to the inventory list, in order.